Two commands, the preset one and the set-up screen settings one, each carry their own nearly identical loop. That loop pulls their flags out of the argument list, handles "--name=value" and "--name value", refuses repeats and missing values, and leaves every other argument for the command. The copies should behave the same way and be tested in one place, so a fix made in one cannot be missed in the other.

Today both CollectFlags functions walk the arguments by hand. Each one stops reading at "--" and copies it and everything after it to the rest. It splits on "=" and takes the value either inline or from the next argument. A second use of a flag gets RepeatedOption, and a missing value gets "Флаг X требует значения". When an argument is one of the command's own valueOptions and has no "=", its next argument is passed through untouched, so a value such as "--system" after "--format" is never taken for a flag. The settings loop also has the "--no-zone-number" switch, which takes no value. I'll move this into a common TakeFlags that gets value flags, switches and pass-on options. It returns the taken pairs in order, the rest, and a Problem string. Each caller then maps the pairs onto its own storage.

The test should pin down several cases. An inline value is taken. A switch gets an empty value. A pass-on option keeps its next argument in the rest. Nothing after "--" is read. The order of the taken pairs is kept. A repeat, even when mixed with the "=" form, gives RepeatedOption. A trailing value flag gives the missing-value message. One difference needs a look: the old settings loop treated a switch given with "=" as an unknown argument. The new common code does the same, because it only matches a switch when there is no "=".